Several benchmark programs each carry their own copy of the same small helpers. These read a named counter off a result, convert a run's real time to milliseconds, and measure process CPU time. The copies can drift apart. These helpers belong in the shared bench support code so every benchmark reads its figures the same way.

Today three helpers are duplicated across the benchmark programs. One reads this process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. One scales GetAdjustedRealTime from the run's time_unit to milliseconds. The third reads a named counter, written in one file as a two-argument function wrapped in lambdas at each target and in others as a local lambda that returns a lambda. I'll put all three into the bench namespace next to run(). counter takes a name and returns a Figure, a new alias for the std::function type that Target::value already uses, so targets can pass counter("cpu_percent") directly. Declaring them in the shared header and defining them once in the support source is better than making them inline in the header, which would pull ctime into every includer.

The definitions need ctime in this file, and the callers drop their local copies and their ctime includes. They switch to bench::processCpuMs or a using-declaration. counter captures the raw char pointer, so it relies on the names being string literals. A test should check that counter reads the right entry and that milliseconds converts correctly from a non-millisecond time unit.